Everything typed into the input window is lost when the program closes or crashes. There is no way to keep a design case in a file and load it again later, or to pick up where the previous session stopped. A user with a long non-standard case has to retype every value. The input window should offer ОТКРЫТЬ and СОХРАНИТЬ, also on the usual open and save keys, to read and write a design case file. A loaded case should look exactly as if it had just been typed. Entered values should also be kept automatically, so the next start can offer to continue with them.

Right now `askRows` walks from `first` to `last` and asks every row through `askRow`. The values live only in `dc_`. Nothing records how far in the input order the user has got, so the window cannot rebuild itself from a stored case. Even if `dc_` were filled from elsewhere, the stage buttons would ask all those rows again. The constructor takes only the design case and the toolkit. There is nowhere to keep the session, and no control that deals with files.

My plan is to track one number, `lastRow_`, the last row entered in input order. `askRows` then starts at the larger of `first` and `lastRow_ + 1` and raises `lastRow_` after each accepted row. A loaded case just sets `lastRow_`, and the existing stage buttons carry on from the first missing row. The alternative is to replay the prompts with prefilled answers, or to add a separate "loaded" mode with its own flow. Both would duplicate the stage logic, and this approach needs neither. `showCase` closes any open results window, assigns the entries to `dc_`, ticks the medium option and clears the lists. It then writes the stage texts: stage 2's only once the last temperature row is in, because they need the mean temperatures. It relists every row up to `lastRow_` with `listEntry`. `temperaturesSet_` follows from whether `lastRow_` is past the last temperature row.

There are edge cases. A standard case must not claim size rows, so `lastRow_` is clamped to `kLastStandardRow` when `STANDARD` is 1. A complete non-standard case has to call `rememberSizes` so the user's own sizes survive. On the way out, `enteredCase` puts `sizes_` back over the size fields, so a catalogue pair picked for calculation is not what gets saved. `showCase` picks the step for `showStage` from the same thresholds. It must show the next button and move the focus to it before hiding the others, or the focus falls to the exit button, as `handFocusTo` already warns. The lists and headings are shown whenever they hold rows, even if their stage is not finished. A file the window would refuse throws before `showCase` touches `dc_`. That leaves the case unchanged and shows the message.

For the session state I call `keepState` after every accepted row, every medium change and every re-entry. It does nothing while there is no state file or before the first value. If writing fails, the user is warned once and keeps working, because СОХРАНИТЬ still works. Saving to a chosen file goes through `writeFileAtomically`, so a failed write should not leave a truncated case behind. The error names the file using the existing `kCannotWrite` texts.

Other files change too. The window texts need the button captions, dialog captions, filter, default file name and the state messages. The header needs the new members, the `caseShown` signal and the optional `StateFile*` parameter, defaulting to null so existing callers still build. The start window passes the state through, offers the last session, and re-ticks its exchanger option on `caseShown`, since a loaded case may change `STANDARD`. Exchanger choice and the user name should trigger `keepState` from there as well.

Tests should pin down these behaviours:
- `askRows` skips rows that are already listed.
- `showCase` reaches the right stage and visibility at each threshold, including a standard case clamped at `kLastStandardRow`.
- Saving and reopening a non-standard case round-trips the user's sizes.
- A refused file leaves `dc_` and the lists untouched.
- `keepState` writes nothing before the first value.
- A failing state write warns exactly once.